When a Tatar object is put under a Russian preposition, the translator sometimes pulls the wrong words in with it. Modifiers get gathered in front of a pronoun object, and the pronoun "ул", which is the subject, gets swallowed into the prepositional phrase. Pronoun objects should take no modifiers, and "ул" should stay outside the phrase.

In GovernObjects, once a governed noun is marked Agreed, I walk `start` back from `n` over translated kits whose Class includes wcAdjective, wcNumeral or wcUnchanged07. Those kits become the modifiers that go inside the preposition. Two cases go wrong. First, when the object class `c` is wcSubNoun (a pronoun), the walk still collects whatever adjective-like words sit before it, but a pronoun takes no modifiers. Second, the glue rules leave "ул" classed purely as wcUnchanged07 rather than as the adjective "тот". When it sits before the object, it is treated as a modifier and dragged into the phrase, even though it is the subject.

The fix is to skip the walk entirely when `c == wcSubNoun`. The walk should also stop at a kit whose class is exactly wcUnchanged07 and whose lowered Tat source is "ул". The comparison has to be an exact match on the class. If "ул" is ever classed as an adjective, meaning "тот", it should still be absorbed. I am not adding a general stop-word list here, because this is the only word the glue rules leave in this state, though other pronouns may need the same later. After this, the check that removes the case-bringing preposition (от, в, к) looks at `start - 1`, so it now sees the correct neighbour. Tests should cover three things. A pronoun object keeps a preceding adjective outside the preposition. "ул" before an object stays outside. An ordinary adjective before a noun object is still absorbed.